On the cash voucher page, the SAVE and SAVE & PRINT captions carry Alt+S and Alt+P mnemonics. Those keys belong to the sidebar on every page, so while this page is shown they press the page's buttons instead of going to the sidebar. The sidebar's Alt+S and Alt+P should work the same everywhere, with saving still reachable from the keyboard.

Today the cash voucher page builds its two buttons through makeButton with the captions "&SAVE (Shift+S)" and "SAVE && &PRINT (Ctrl+P)". The comment above them says the mnemonics are kept on purpose, next to the page's own Shift+S and Ctrl+P keys. Because Qt resolves those mnemonics on the visible page, Alt+S and Alt+P press this page's buttons rather than the sidebar's entries. That makes the sidebar's shortcuts inconsistent from page to page.

I will drop the ampersands so the captions read "SAVE (Shift+S)" and "SAVE && PRINT (Ctrl+P)". I will also rewrite the comment to say the captions mark no mnemonic because Alt+S and Alt+P are the sidebar's. I am not moving the mnemonics to other letters, as the note pages do with Alt+V and Alt+T. This page already has Shift+S and Ctrl+P for saving, so a second keyboard path adds nothing. The journal and stock journal buttons lose their mnemonic in the same way. A test should probably check that Alt+S and Alt+P on this page reach the sidebar, and that Shift+S and Ctrl+P still save and print.